The single application hook has become a grab-bag. Settings folders, paper preference, the shared printer, popup menus and the recent-file list all sit behind one interface in the platform layer. As a result, document code depends on printer and menu services it never uses, view code reaches into settings through the same door, and every test fake has to stand in for the whole application. I want the application's services split by concern, so each layer depends only on what it actually calls and tests can fake just that. Behaviour for users must not change.

Today the score view reaches the application through `Hooks::App()` from `platform/Hooks.h` for three unrelated things. It asks for the user's score folder in `ProposePrintFile` when the document has no path. It asks for the shared `QPrinter` in `OnBeginPrinting`, `RunPrintJob`, `FinishPrintJob` and `OnFilePrintPreview`. And `OnContextMenu` uses it to show `IDR_CONTEXT_MENU`. The document uses the same hook for settings folders, `WriteSettings` and `GetPaperPreference`. The main frame's WAV export uses it for the export folder. One interface serves all of these callers.

That is the root of the problem. Settings belong next to `SettingNames` in the document layer, while the printer and popup menus are view and UI services. Lumping them together in a platform header means each consumer is coupled to all of them. The test fakes show this: the document test's `RecordingApp` and the view test's `ViewApp` both derive from the one `AppHook`, even though each only cares about a slice.

I'll split the hook along its consumers. A settings hook lives in the document layer and covers folders, writing settings and paper preference. An app-services hook lives in the view layer and covers `GetPrinter` and `ShowPopupMenu`. Recent files get their own hook in the platform layer. I'll also include the main-frame hook header directly where `Hooks.h` probably used to bring it in. Each hook gets its own setter and accessor, so the view calls `Hooks::AppSettings()` for the folder and `Hooks::AppServices()` for printer and menu. I considered keeping one interface with default no-op implementations, but the header would still drag printer and menu types into the document layer. Passing the services into constructors would be cleaner still, but it would ripple through every document and view creation site, which is far more than this needs.

The view already treats a null printer as "nothing to do" in `OnBeginPrinting`, and it guards the copy in the other three printer paths, so that handling carries over unchanged. I still need to check that the new accessors behave like the old one when nothing is registered. The application class must implement both new interfaces and register itself with each setter. It must also take over whatever recent-file duties it had, and I'll need to find any remaining includes of `platform/Hooks.h`. One object can serve several hooks, as `ViewApp` will by deriving from both interfaces and being passed to both setters in `SetUp`, then cleared from both in `TearDown`.

For tests, the app-commands test should confirm that `Hooks::AppSettings()` returns the application object itself and still serves folders, settings writes and paper. The context-menu tests should show the popup menu through `Hooks::AppServices()` at the same coordinates, with an unknown menu id showing nothing. The document and view fixtures should register and unregister only the hooks they use, and the existing printing and save-path tests should pass unchanged. That pins down that the split leaves behaviour where it was.